In the main recovery window, pressing Tab does not move through the controls in the order the dialog template lays them out. Focus should go from the document list to Open and then to Extract, and so on down the template. Today it jumps somewhere else. Keyboard users depend on Tab following the visual layout, so the main window should keep the template's control order. A test should confirm that the running window's controls keep that order and that Tab steps from the list to Open and then to Extract.

Tab order in a dialog follows the z-order of its child windows. The dialog manager sets that order from the template when it creates the controls. If the main window's setup code repositions or re-creates any control, that order changes. I haven't yet found which setup step does it. It is probably a SetWindowPos call without SWP_NOZORDER while the window lays out its title band and list, or a control inserted after creation. That code still needs checking and correcting. The test belongs in the file that covers the painted title band and background, so its header comment has to mention Tab order as well.

I don't want to hard-code a list of control IDs in the test, because it would go stale whenever the template changes. Instead, the test builds a reference order. It creates the same IDD_RECOVERY_DIALOG with CreateDialogParamW and a dialog procedure that does nothing, reads its children with GW_CHILD and GW_HWNDNEXT, then destroys it. That gives the order the dialog manager produces when nothing else interferes. The test then compares it with the children of the real ProbedRecoveryDlg once the dialog is shown. As a side effect, the comparison also catches any extra child window the main dialog creates. That is intended: such a window would also appear in the Tab sequence. I assert that the reference has more than 8 entries. Otherwise, a failed CreateDialogParamW that returns no children, or a wrong template, would make an empty list compare equal and the test would pass for nothing.

Matching z-order does not prove what the user experiences, so the test also drives the keyboard. It puts focus on IDC_DOCUMENT_LIST, posts a VK_TAB WM_KEYDOWN, and pumps messages. PumpMessages(50), called inside the probe callback rather than the dialog's modal loop, then takes the key off the queue. Focus should land on IDC_OPEN_BUTTON. A second Tab, posted to whichever control now has focus, should land on IDC_EXTRACT_BUTTON.

Edge cases: the dialog needs valid settings with a record so that it opens normally. I use SettingsFileGuard with WriteValidSettings and RecordWith(1), as the other window tests do. The checks run inside the probe callback so that they happen while the modal loop is running.